When the scanner's buffer cannot grow while it reads a long word, the run ends with the scanner library's raw fatal message about running out of dynamic memory. That message names neither the script nor the line. It should instead be a normal script-reading error that names the script and the line the word is on. Afterwards the scanner should report no token text.

A word that does not fit the current buffer makes the scanner grow the buffer as it reads. If that allocation fails, flex probably calls LexerError with its own text, such as "out of dynamic memory in yy_get_next_buffer()". I need to check what our LexerError does with it today. Most likely it throws or prints that text unchanged, so the user learns nothing about which script or line failed. Flex gives LexerError as the override point for its fatal errors, so the translation belongs there. Catching the failure higher up would leave flex's wording in place and lose the position. The out-of-memory case should produce "error reading the script \"<name>\": out of memory holding a word of line N of <name>". That is the same prefix the other reading errors presumably use. N is the line where the word begins, and the line counter that already handles counts past 2^31 should supply it. Other fatal texts from flex still need a look so they are not mislabelled as memory errors.

Real memory exhaustion cannot be provoked in a test. Instead, a subclass overrides LexerInput and calls LexerError on its second read. The input is "a", an empty line, and then 100000 sevens on line 3, which puts the scanner mid-word when the error fires. The test pins the exact message for script "case-1.dat" and line 3. It also checks that TokenText is empty afterwards, so nothing points into a half-grown or abandoned buffer. Clearing that state on the error path probably has to be added as well.